Some engine behaviour depends on one folder being reachable under two different paths. One example is refusing to copy a folder into itself when the destination names it by another route. The test helpers cannot set that up today, so such cases go untested. Tests need a scoped way to show an existing folder under a second path that is removed again afterwards, and to learn why it failed when they lack the rights.

The helper namespace already has root-only tools, such as runAsNormalUser and the user-tree setup, but nothing that aliases a folder. A symlink is not a real alias, because the engine can see and resolve it. A bind mount is one: it is the same directory with the same device and inode under a second path. So I'll add a small RAII class. Its constructor calls mount with MS_BIND from the source onto an existing folder and keeps errno if the call fails. Its destructor calls umount2 with MNT_DETACH, but only when the mount succeeded. The detached unmount means a descriptor the engine left open does not make teardown fail. Copying is deleted so that no two objects unmount the same point. The path is encoded once with QFile::encodeName and kept.

This needs root or CAP_SYS_ADMIN. Without them, mount probably fails with EPERM, so callers should check error() and skip rather than fail. A test using it should probably check that the engine, given a destination reached through the alias, still sees that it is inside the source and refuses the copy before it makes anything.